The key dialog source does not follow the project's formatting conventions. Its include groups are not sorted alphabetically, and a stray blank line splits the Qt headers from the standard C headers. The keyboard handler in the key scroll bar crams whole case bodies onto single lines, and the one-line ShowValue definition runs past the usual line length. Reformat this file so it matches what the project's formatter expects, as the neighbouring files are being brought in line, without changing any behaviour of the dialog or its scroll bars.

Today the file mixes styles. The includes list help_opener.h before dialog_buttons.h, which is out of alphabetical order, and there is an empty line between the last Qt include (QVBoxLayout) and the cstdio/cstring block. KeyScrollBar::keyPressEvent puts each case label except Left and Right, its triggerAction call and its break on one line. The default branch forwards to QScrollBar::keyPressEvent and returns on the same line too. TCipherKeyDialog::ShowValue is a single long line. The other files in this batch show the same cleanup happening: sorted includes in the command registry, gtest moved into its own group in the key dialog test, and wrapped test parameters. So this is a formatter pass, and not a logic change.

I'll sort the platform/ui includes, drop the blank line so the system headers form one block, and expand every case so the label, the action and the break sit on separate lines. Cases that share a label stay merged: Left falls through with Up to SliderSingleStepSub, and Right with Down to SliderSingleStepAdd. I'm not changing any logic by hand. Restructuring the switch into a lookup table is possible, but it is outside a formatting task.

The points I need to keep intact are the fallthrough pairs and the default path. The default must still return before event->accept(), so that unhandled keys go to the base class without being marked accepted. Swapping the include order should be harmless, but I'll make sure both platform headers still compile independently of ordering. No new test is needed. The existing key dialog tests, which are only reformatted, should still pass unchanged and confirm that behaviour did not move.